Compressing a large CCScript project or tuning a dictionary for one can take a long time, and nothing tells the user how far it has come. The command line sits silent, and the browser edition has nothing it could show either. The shared project functions should be able to tell a caller which file's dialogue is about to be compressed, and how far tuning has come overall. Then both front ends can show progress. Callers that do not care should not have to change anything, and the results must stay exactly the same.

Right now CompressProject loops over the sources: it reads each file, skips the ones with errors, and compresses the dialogue of the rest. TuneProject just forwards to TuneProjects. That function gathers the text runs from every project, calls TuneDictionary, and then compares the result with the game's dictionary. None of this reports anything while it runs, so a front end cannot show how far along it is. The fix belongs in this header, because both the command line and the browser edition go through these functions.

For compression, I'll add an optional callback of type std::function<void(std::size_t)> that receives the source index just before that source's dialogue is compressed. Files that fail to read are skipped before the call, so the callback only fires for files that really get converted. A bare index keeps this API small. The caller already knows the names and can decide how to word its own steps, for example reading, converting, then writing. For tuning, I'll reuse TuningProgress from the tuner's header, which is why that header is now included here.

TuneProjects splits the whole run into shares: about a tenth for finding the dialogue, a twentieth for the final comparison, and the rest for the tuner, whose own reports get mapped into that middle band. Both new parameters default to empty, and every call site checks the callback before using it, so existing callers still compile and get identical output. Tests should check three things. The indices passed for compression are in order and leave out the files that failed. Tuning progress values only go up and stay within 0 to 1. The outputs with and without callbacks are byte for byte the same.